The script context holds its JavaScriptCore global context and its native-method class as raw pointers. It releases them by hand in tearDown, each with its own null check and reset. That makes ownership easy to get wrong. Each handle should release itself on the script thread when it is cleared, so cleanup cannot be skipped or done twice.

Right now m_context and m_methodClass are bare JSGlobalContextRef and JSClassRef fields. setUp assigns them from JSGlobalContextCreate and JSClassCreate. tearDown calls JSGlobalContextRelease and sets the context to nullptr, then checks m_methodClass before calling JSClassRelease and nulling it. I want ownership to live in the member itself. A std::unique_ptr over OpaqueJSContext and OpaqueJSClass, with small deleters that call the matching JS release functions, does this. It matches how the other handles in this change are being wrapped. I'm not wrapping the refs in a hand-written RAII class, because unique_ptr is simpler.

Ordering matters here. tearDown still needs the raw context to unprotect timer callbacks and promise handlers, and to clear the execution time limit, before the context goes away. So I take ctx with get() first and reset afterward. Resetting a null unique_ptr does nothing, so the old branch around the class release is no longer needed. setUp switches to reset(), and installConsole, installTimers, installModules and JSObjectMake use get(). The script-thread note matters because the destructor could also release them. A test should run setUp and tearDown repeatedly, and tear down with timers and promises still pending, to check that nothing is released twice.